The header scan that speeds up time seeking in transport streams gives up too often. It abandons the pass whenever a program map is split over several packets or has an adaptation field, whenever a discontinuity information packet appears, and whenever the recording has more than one video stream that could be compared. It also loses the program's time-base discontinuities, which the demultiplexer reports with each unit. The scan should follow all of these exactly as the demultiplexer does and let the caller say which stream to compare, so seeking stays fast on ordinary broadcast recordings.

Today CSeekScan::Begin finds the compared stream by itself. It walks every program's stream set and keeps a stream only if it has an assembler, a time-seek video type, and its PID routes back to it. If it finds a second such stream, it refuses. It also refuses when the demultiplexer is Stopped, and it marks PID_DIT as USE_STOP, so a discontinuity information packet ends the scan. PlainMapRepeat accepts a packet on a map PID only if it is one whole section of the version in force. Any map spread across packets, or any map packet with an adaptation field, makes the pass fall back to the slow demultiplexer read. The units the scan hands back carry no time-base discontinuity either. A search that wants a continuous play time across a PCR reset cannot rely on them.

The caller already names the stream it compares: by elementary PID in a transport stream, by stream id in a program stream. So I will pass videoPid into Begin and check that single PID. FindElementaryStream must route it, the program index must stay below TIME_SEEK_PROGRAMS, the program must have an ActivePmt, and the kept stream must have an assembler and a video type. I could keep the discovery loop and only relax its uniqueness rule, but it would then have to guess a stream, and its guess could differ from the one the search compares.

For maps, MapKeepsStreams replaces PlainMapRepeat. It asks whether the demultiplexer, given this packet, would leave the streams alone. At a section start it skips the adaptation field and the pointer field. SectionKeepsMap then checks the bytes from table_id up to version_number and current_next_indicator against the map in force. Continuation packets of a section carry no header, so they change nothing. The scan still gives up in several cases: a section of another version; a section header that the packet's end cuts, since its version cannot be read; and any packet on the map PID of a program that has no map yet, or of a PID that several programs share. Map PIDs that only network entries list stay harmless, as before.

Discontinuity information packets get their own use, USE_DISCONTINUITY. The scan should drop the unit under way, as the demultiplexer does, and keep going instead of stopping. The Stopped check in Begin goes too, since a DIT no longer means the end. I still need to confirm in the demultiplexer exactly what a stopped state allows after this.

For the time base, I take the PCR PID from the program's own map into m_pcrPid and mark it USE_PCR. When a packet there has its adaptation field's discontinuity_indicator set, NoteClockReference records the packet position in m_discontinuityPosition. Each completed unit then carries that value in its record the way the demultiplexer's does. I need to check how the demultiplexer sets and keeps this field, so that the two agree unit for unit. The PCR PID is usually the video PID itself, so VideoPacket has to parse the adaptation field for this as well. That is why TSHeader.h comes in for SAdaptationField. I also add UnitUnderWay, returning the start position of the partial unit or -1, probably so the search knows where a pass's examined units end.

The tests compare scanned and demultiplexed unit sequences. Their key has to include the discontinuity position, and ReadUnits passes VIDEO_PID into Begin. They should pin down these cases: a map repeated over several packets that each have an adaptation field, which the scan follows; a new map version moving the video, where it gives up; a DIT partway through a unit, where the unit is dropped and the scan keeps going; and a PCR discontinuity on the video PID, where the position shows up identically in both readings.